The sound-settings file test checks what the dialog saves in a second loop of its own, apart from the main table of orvena.ini cases. That loop builds its choices by setting fields directly rather than through the API name, as the dialog does. It also never checks the log, so a saved file that reads back with a complaint would still pass. I want the saved-and-read-back cases to be ordinary rows of the one table, checked the same way as every other case. That includes the log, and a block that was not chosen must still come back as the default.

The test walks a table of tuples. Each row gives the orvena.ini contents ("-" for no file, "|" for a FIFO), then the expected api, device, block, chosen flag, and a fragment the log must contain. For each row it reads the file back and compares api_setting_name, device, block_frames and block_chosen. It also requires the log to be empty exactly when no message is expected. After the table, a second loop takes two hand-made AudioChoice values: alsa with "hw:1,0" and block 256 chosen, and a silent one with block 512. It writes each with write_sound_settings, reads it back and compares. That loop creates a log stream but never looks at it, and it sets .api and .silent directly.

I want to fold those two cases into the table with a new marker, "=", meaning "write what the dialog would save". The row's expected values then also describe the input. I build an AudioChoice from the row's device and chosen flag, with block_frames 512 by default. If the row says chosen, I use the row's block instead, and I set the API with set_api_by_name from the row's api string. A row that is not chosen therefore saves 512 and must come back as the default 128. That is the point of the old silent case: a block not chosen is not carried over as 512. For "none" I rely on set_api_by_name accepting that name, and probably it marks the choice silent; I should confirm that before trusting the row. Both set_api_by_name and write_sound_settings get ASSERT_TRUE, so a bad name or a failed write stops the row early instead of failing confusingly later.

I prefer this to keeping the separate loop with a log check bolted on. Going through the table gives these rows the log-emptiness and fragment checks for free. Setting the API by its name mirrors the dialog better than assigning the enum or the silent flag. The header comment of the table has to gain the "=" marker and the 512 rule, so a reader knows what the row means.

The test should pin down three things. The alsa "hw:1,0" 256 chosen row reads back unchanged. The "none" row reads back as auto-less silence with an empty device, 128, and not chosen. Neither read writes anything to the log.